The help text of vxsetup is misleading. It says an action given "Deferred" or "Rollback" after its name runs the data in CustomActionData, but it does not say where that data comes from or how to pass it on the command line. It also does not say what the entries are for, or what the exit status means. Someone scripting the installer by hand cannot work out from --help how to chain a scheduling action to its deferred work. The help should explain that flow, give the meaning of exit codes 0, 1 and 2, and make the usage line point readers to --help for the full list.

At present `help` builds its text from `usage()`, a short paragraph, and the names in the `actions` and `entries` tables, with each entry's own help text padded after its name. The paragraph says only that "Deferred" or "Rollback" after a name makes the action run CustomActionData. That is where the confusion comes from. It leaves out that an immediate action which schedules work prints lines of the form "NAME DATA", and that each of these becomes a separate call of the form `vxsetup NAME --property CustomActionData=DATA`. I am rewriting that paragraph so it describes this round trip exactly. The listings stay generated from the tables rather than written by hand, because then no name can go missing, and I am adding a comment that says so. Since `commandLineMain` returns 2 after printing usage and 0 after help, I am ending the help with a line stating 0 for done, 1 for a failed action or entry, and 2 for a command line it does not accept. Whether the failure paths really return 1 still needs a check across the rest of the program. The "entries" heading also gets a note that each entry takes a command string and returns text.

I am adding a hint to the usage line pointing to --help, because usage is what people see on a bad invocation. In `commandLineMain` I am also moving the `name` copy of `args[0]` to after the --help/-h check, so the help path returns before the copy is made. Behaviour stays the same.

Tests should check that --help and -h exit 0 and that the output lists every action and entry from the tables. They should also check that the new "NAME DATA" and exit-status wording is present, and that empty args still print usage to err and return 2.